The custom one-line text box does not yet accept dragged and dropped text. Its owner also has no way to clean up text the user puts in. A combo box built on it can therefore be given pasted or dropped text that its codec cannot hold. Selecting text should also offer it to other programs as the X11 primary selection, as a line edit does. Dropped text should undo in one step.

Right now `pasteFrom` takes the clipboard text as it is and replaces the selection with it in one undo step. The widget never calls `setAcceptDrops`, so drops never reach it. There is also nothing that lets an owner like TComboBox limit what goes in. I want one place that every user insertion passes through: typed, pasted, dropped and composed text. It will be an optional std::function filter that is applied to the whole piece at once, not per character. That way the owner sees the complete text and can turn it into what it can keep. `filtered` returns the text unchanged when no filter is set. `insertByUser` wraps `replaceSelection` with `Origin::User`, so that `textEdited` still fires. In `pasteFrom` the early return stays: a paste that filters down to empty does nothing unless text is selected. If text is selected, it still replaces it as one step.

`exportSelection` sets the X11 primary selection only when text is selected and the clipboard supports it. Otherwise it does nothing, so platforms without a primary selection are unaffected. I still need to write the drag and drop event handlers. Tests should check that a drop becomes a single undo step and that the selection reaches the primary selection.